The real-workbook test that writes a workbook out as an .xlsx package and reads it back with openpyxl compares sheet titles incorrectly. Some workbooks have sheet names that a package cannot hold as they are, and the writer gives those sheets different, valid names. The test still expects the model's original names, so it reports mismatches on files the writer handled correctly. The written-and-reread comparison should expect the names the package actually holds. Comparisons of books read directly should keep checking the model's own names.

Today `Compare` asserts that the book and the oracle have the same number of sheets. It then checks each `book.Sheets().Items(s).Name()` against `expected.Sheets[s]`, and afterwards compares cell values. The same routine serves both cases. In one, the oracle reads the source file. In the other, `WrittenAsPackageReadsInOpenpyxl` has the oracle read the package we wrote. In that second case the titles openpyxl reports are whatever the package writer put in the workbook part, not necessarily the model's names. The writer already adjusts names a package cannot hold, and an existing relations test checks that they come out unique. So a mismatch there is a false failure, not a writer bug.

I would rather not loosen or skip the title check on the write path, because that would hide a real renaming bug. Instead I compute the expected names with the same `PackageSheetNames` that decides them when the package is written. This keeps the test and the writer from drifting apart. I collect the model's names once, derive the package names from that list, and pick per sheet according to a new `written` parameter. The parameter defaults to false, so the existing direct-read callers keep their current behaviour. Only the written-package test passes true. The count assertion stays first, so indexing both vectors by sheet is within bounds.

The test should pin down two things. A book read directly must still match the model's names exactly. A book written and reread must match the package names, which differ only where a name had to change. The value comparison after the titles stays as it is.